Pressing Change in the check dialog loses the hidden per-row data that some formats keep beside the visible cells, such as a style, for every row in the three-row window. That data should survive. Also, confirming an unedited window should not count as an edit.

When the result is CheckChange, ShowCheckDialog loops over up to three rows of the window, stopping at i <= 3 and i < table.rowCount(). For each one it calls table.setRow(place.firstRow + i - 1, …) with only the five visible cells from window.rows. The dialog never sees SubtitleTable::Extra. So setRow probably falls back to an empty default for that cell and wipes whatever the format stored there, even in rows the user never touched. Rather than widening the window to carry the hidden cell, I read the current Extra of each row just before writing it back and pass it as the sixth argument. I name the target row once as a local. It shadows the parameter row only inside the loop, and the CheckAutoFix branch still uses the parameter.

A test should fill three rows, each with a distinct Extra. It then presses Change once without edits and once after editing the middle row's line. It checks that the edit lands and that every Extra is unchanged. It also checks that the unedited pass leaves table.revision() alone. That part only holds if setRow skips values that are unchanged, which I still need to confirm.